When a stored routine is called and the connection drops while its trailing status results are being drained, DbCall throws away the answer it has already received. That answer is valid, because a routine answers only after its commit. DbCall should still return it in that case. A real server error among those trailing results should still fail the call.

DbCall reads the first result with DbSelect and then loops while moreResults reports further ones. Each further result is a routine's own status. It is stored only to free the connection and then dropped. If nextResult returns a positive value, or DbStoreResult leaves LastError set, the function returns an empty DbResult. The first answer is lost even when the only failure is that the connection went away. The routine's answer comes after its commit, so losing the connection at that point does not undo anything. Discarding the answer then makes a committed call look like a failure to the caller.

I'll make both failure exits check DbAnswerLost(connection). If it reports a lost connection I return the moved first result, and otherwise the empty one. This keeps server errors failing the call. I'm assuming DbAnswerLost tells a lost connection apart from a server error, but I still need to confirm how it does that. Tests should cover three cases: a dropped connection during nextResult, and one during DbStoreResult, which both return the answer; and a server error there, which still returns empty.